The installer trusts its appended records (options, title, wizard texts, file table and REC_END's data size) before it writes anything. Yet a flipped bit inside them goes unnoticed unless it happens to push a record past the end. Damaged downloads should be refused as invalid data before any file is touched. Programs from older writers, which carry no such check, should be refused as well. Separately, nothing stops a file table from installing a file over the uninstaller or its uninstall information in the installation directory. The installer needs a way to detect that, matching names the way Windows does.

Today ReadProgramLayout finds the size marker, reads the image size from its slot, walks the records up to REC_END and compares the file's length with what the records declare. It returns invalid only for too many records, records that run past the end, or a missing REC_END. A bit flipped inside a record's payload passes unchanged. The 8 bytes after the size slot are zero in the stored image and unused, so they can hold a CRC-32 of the records plus a tag saying the CRC is present. A program without the tag is refused, which covers older writers. The marker checks tighten to match: the whole kSizeMarkerBytes must fit in the scanned range, and the image size must reach at least marker + kSizeMarkerBytes, not merely past the marker.

The check covers everything from the end of the image to the end of REC_END's header. That includes REC_END's size, which says how much data follows. I leave the data section out. Each file's stream already has its own check value, and disk spanning or later splits move the data without touching the records, so including it would break follow-on volumes. The check has to run right after the walk and before the length checks. Otherwise a damaged REC_END size would look like data living in another volume and come back as needsVolumes instead of invalid. For the writer side, I want a routine that seals a program held in memory whose size slot is already set. It should write nothing when there is no marker or no REC_END. The builder probably needs to call it after filling the size slot; that still needs a look.

For the uninstaller collision, names are relative to the installation directory. Windows ignores case, treats '/' as '\\', and drops trailing dots and spaces from each part. The comparison should do the same, folding ASCII case only. It must check both the uninstaller's name and the "<stem>.dat" name that MakeUninstallInfoName gives. Only files targeted at the installation folder can collide, so the caller filters on that. A table-level lookup returns the offending entry and finds nothing when the table installs no uninstaller.

Tests: the Program helper must seal its output, and DataInFollowOnVolumes must reseal after editing REC_END's size. FileRecord needs a target option byte. Cases to pin down: flipping any byte in the records gives invalid, flipping a data byte does not, a zeroed tag gives invalid, and a damaged REC_END size gives invalid rather than needsVolumes. Collisions should be found for case, slash and trailing-dot variants, and not for files targeted at other folders.